The time page loses and mangles the summer-time rule. Changing one box rewrites every field of the rule from what the boxes show. Device values that no box can show, such as a negative shift, week 0 or weekday 7, are overwritten by values the user never entered. Switching the rule form can write meaningless days of the year.

The date and time pickers refuse digits after a click. The date does not follow the user's short format. The rule boxes are not sized to their labels and values.

Edits should touch only what the user changed, and a rule that cannot be written should lead the user to the box at fault.

Every rule box and both change-time pickers now feed one slot, `ruleEdited`. It reads the shift, the two times, and each month, week, weekday and day-of-year from the boxes' spin values, builds a whole `SummerTimeRule` and hands it to `editRule`. A box whose device value lies outside its range shows an invalid text, but its spin value still goes into the rule. So touching any one box silently replaces fields the user never touched. The page's tests probably show this: switching the form after loading presets writes days of the year like 0x3A00.

I want the page to own the rule field by field. Each `SpinEdit` reports only its own tag, its end flag and its current text through `editRuleText`. The pickers for the begin and end times call `editChangeTime`. The page can then keep the device's value for every box the user leaves alone and mark a typed value as refused when it is out of range.

A cleaner full-rule call from the form is the alternative the code suggests. I reject it because the form cannot tell a shown value from a value it merely clamped. I also connect `TextChanged` as well as `SpinChanged`, so a typed value reaches the page, not only a spun one. `newEdit` takes the end flag and works out `week` from the tag, since BeginWeek and EndWeek already say it. The call sites change to the new argument order.

A refused entry needs a way back to the user. `focusRefusedEntry` asks the page for `refusedRuleBox`, shows the collapsed summer section, and focuses that box's text field. If nothing is refused, it returns without doing anything. The page is expected to call it when it refuses to write. The two day-of-year boxes need care: they share the `Days` tag, so the end flag has to travel with every edit.

The pickers have their own problem. After a click the caret sits inside a field that is already full, so every digit is refused. A small event filter, installed on each picker and on its inner `QLineEdit`, selects the current section on mouse release. It also moves between sections on Left and Right when no modifier is held, clamping at the first and last section and consuming the key. The date shows the locale's short format. Where that format has only `yy`, I widen it to `yyyy`, because the clock runs from 1997 to 2099 and two digits would be ambiguous.

`fitEdits` sizes the boxes once after construction. Each frame's labels get the width of its longest label plus a 6-pixel gap. Each box gets the width of the widest text it can show, plus 14 pixels for frame and margins, converted to twips. The week box must fit the invalid text, "Last week" and the ordinals 1 to 4. The weekday box must fit the invalid text and all seven day names. The shift box must fit a negative eight-digit value.

Tests on the page should pin down several things. A device rule with a -60 shift, week 0 or weekday 7 must be written back unchanged when another box is edited. Switching to day-of-year with preset bytes must refuse the write, keep the device's rule, request focus once and leave Write enabled. Typing valid days into both boxes must then write them.